The Linux backend links GIO in directly to read, look up icons for and launch desktop entries. The main executable then always depends on the GLib/GIO libraries, even where they are missing or unwanted. Desktop-entry support should come from a separately loadable piece inside the application bundle. When that piece is missing or cannot be loaded, the application should still start with no entries, and any launch should fail with a logged reason.

Right now Backend holds a GioDesktopEntries member directly. LinuxWorkspace gets a pointer to it, so the GIO implementation is compiled and linked into the executable. I want to keep GioDesktopEntries as it is but build it into a shared library, libtrellin-gio.so, that exports an extern "C" factory, trellinCreateDesktopEntries. The executable then talks to it through a proxy type, ModuleDesktopEntries, which implements DesktopEntries and loads the module on first use. A proxy fits better than swapping the member's type for a pointer chosen at startup. LinuxWorkspace keeps taking a DesktopEntries pointer, and the member stays a plain value constructed from a path. Backend builds that path with a static helper, modulePathIn, from identity.bundle.path(). Loading lazily means startup does no dlopen work and a broken bundle still launches.

The edge cases are all about load failure. installed() and iconOf() should return empty results, and launch() should return an error that starts with "cannot load the desktop-entry module" followed by the path. That error is also logged under the [DesktopEntries] category. The build needs the module target, and the test needs TRELLIN_BUNDLE_DIR pointing at it. The test should compare the module's installed() results against GioDesktopEntries used directly, and its iconOf() result against the expected icon name. It should also check that a nonexistent path gives empty results plus exactly one console line carrying the launch failure.